Closing the MERIDOX main window always hides it, on the assumption that a tray icon can bring it back. On desktops without a system tray the window then becomes unreachable except by starting MERIDOX again, and users cannot tell whether the app is still running. Closing should behave sensibly there. Backups should keep going in the background when there is reason to, the app should simply quit when there is nothing to do, and the user should be asked once when it is unclear. Separately, when the machine cannot be woken for scheduled backups, the user should be told in the log and the tray.

Today OnClose vetoes every close it is allowed to veto and calls Hide(). Only a close that cannot be vetoed goes through to event.Skip(). The comment assumes the tray icon always exists to bring the window back. That stops being true now that the task bar icon looks for a StatusNotifierItem watcher on the session bus and falls back to the X11 tray or a window menu. On a desktop with neither, a hidden window is lost until the user launches MERIDOX again, and nothing tells them it is still alive.

I keep the non-vetoable path as it is and veto everything else. Then I gather four facts: whether m_statusBar->TrayIcon() exists and reports HasTray(), whether a job is running or being prepared (m_run->RunningJob() or m_run->Preparing()), whether any job in m_jobs has a runState other than Stopped, and the remembered answer m_keepRunning. A pure DecideWindowClose turns these into Hide, Quit or Ask. I keep that logic out of the event handler so it can be tested without a display. An alternative would be to always quit when there is no tray, but that would silently drop scheduled backups. Another would be to always ask, which nags users who have nothing scheduled. For the Ask case I use a wxMessageDialog with the buttons relabelled Keep Running, Quit and Cancel. Yes and No store the choice in m_keepRunning, so the question comes only once per session. Cancel leaves the window open and stores nothing. m_keepRunning is probably an optional<bool> declared in the header, and DecideWindowClose and WindowClose need declaring there too.

In the same file I wire the wake scheduler's new alarm notice. The constructor registers a SetWakeAlarmHandler that appends notice.logRow to the log and puts notice.statusText into the status bar's tray notice. The destructor clears that handler next to the wake handler, so no callback reaches a dead window. The scheduler tests show a notice raised before the handler is set is held for it, so the order of registration in the constructor does not lose the first message. TSStatusBar needs SetTrayNotice and TrayIcon accessors. I have to check those exist or add them.

For edge cases: TrayIcon() may return null, so I guard the HasTray call. Preparing a run counts as running, so a backup that is about to start is not cut off. If a tray appears or vanishes later, the decision is made freshly on each close. The only thing that persists is the user's answer.

The existing main-window test runs on a display without a tray, so it has to schedule a job and answer the dialog with Keep Running. It should check that the dialog titled "Close MERIDOX" appears exactly once, and that a second close after showing the window again hides it with no further question. Unit tests of DecideWindowClose should cover the remaining combinations, including quitting when nothing is scheduled or running.